The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in the SampleFormat header are not aligned, and include order varies between files. I want the code reformatted to one consistent style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this header, the comment after `code` in SampleFormat sits at a different column from the comment after `sampleRate` directly below it. The one-line body of `isFloat()` also runs past the line width used elsewhere. This is pure layout drift with no logic involved. The fix is to align the trailing comment and break `isFloat()` into a braced multi-line body. The same expression, `encoding == SampleEncoding::IeeeFloat` with 32 or 64 bits, stays as it is, so callers like `sampleText` and `differenceLine` see identical results.

I'm treating this as a formatter pass across the project rather than hand edits to one file. The other files get the same treatment: long calls wrapped, short functions like `readU16LE` joined onto one line, and includes sorted. Doing it everywhere at once avoids repeated churn. No test should change behaviour. The existing tests, including the format variants for integer, float, extensible and RF64 files, should pass unchanged. The build passing is the real check.